When building with a signing key, the package is moved into place unsigned and only then signed. If signing fails, for example because of a wrong passphrase or a bad key, the existing package at the output path has already been replaced and is then deleted. A failed signing step should leave any previous package untouched, and an unsigned package should never show up at the output path.

Right now `build` writes the temporary file, closes it, renames `tmp` onto `o.output`, and only afterwards calls `sign_package(o.output, o.output, ...)`. If signing fails, it unlinks `o.output`. The rename has already overwritten whatever package was there, so a failed signature destroys the old file. Between the rename and the signing call, an unsigned package also sits at the final name. The fix is to sign `tmp` in place before the rename. That fits the existing chain of `ok &&` steps, so a signing failure goes through the shared `!ok` path, which unlinks only `tmp` and returns `fail(err)`. The separate post-rename block with its unlink of the output then goes away.

I'm assuming `sign_package` handles the same path as both input and output, since it already did that with `o.output`. It's worth confirming that it doesn't rely on the file having its final name, for example to embed that name. With an empty `sign_key`, behaviour stays as it is today. A test should place an existing package at the output path, run a build with a bad key, and check that the old package is unchanged and that no temporary file is left behind.